Every copy of a record copies its type tables, even though the records read from one header hold identical tables and only the reader's explicit sharing avoids the duplication. Each copy of a record that an accessor hands out copies the tables again. Copies should share one table until one of them is changed through a table accessor. A reference already handed out by an accessor must still reach only its own object's table, never a copy's, and assigning to such an object must keep that reference valid.

Today `SharedTypeTable`'s copy constructor builds a fresh table from `other.get()`, so every copy is a deep copy. Sharing happens only through the static `sharing` helper, which the class and function record constructors call on the tables a reader passes in. Copy assignment goes through `assign`, which overwrites the table in place when `use_count()` is 1 and allocates a new one otherwise. Move assignment either assigns in place or steals the pointer, again depending on the use count. The deep copy is deliberate. `own()` unshares the table before returning a reference, and if a later copy shared that table, writes through the old reference would leak into the copy.

The use count alone cannot tell "nobody else holds this" apart from "someone holds a raw reference into this". What is needed is a record of whether a reference has ever left the object. I plan to add a flag that `own()` sets whenever it hands out a `Table&`. The copy constructor then shares the pointer when the flag is clear and makes a fresh table when it is set. A copy starts out unexposed, so it can be shared in turn. A small private helper returning either the same pointer or a fresh copy keeps the copy constructor and copy assignment consistent.

Assignment follows the same rule. If the object is exposed and has a table, I write `other.get()` into `*table_` in place, as assigning a map would, so outstanding references stay valid and see the new contents. Otherwise it takes what a copy would take. Move assignment does the in-place write when exposed, and otherwise steals `other.table_` along with `other`'s flag. A stolen table that was exposed may still have references pointing into it, so the flag has to move with it. Self copy-assignment is guarded. `own()` always leaves `table_` non-null, but a moved-from object keeps its flag with a null `table_`, so the null check next to the flag is needed. Dropping `assign` is fine because the flag now answers the question the use count was standing in for.

With plain copies sharing, `sharing` becomes redundant. I'll remove it and have the `NibwellClass` and `NibwellFunction` constructors copy-construct their tables from the reader's. The header comment needs rewriting to describe share-until-changed and the rule that exposure ends sharing for good. The comment on `own()` should say it is also what hands references out. Other callers of `sharing`, if any, still need a look.

The existing test already checks that a reference taken from one record does not reach a later copy. I'll add a case for the new path. Copy a freshly read record before any accessor has run, clear the copy's function table through its accessor, and expect the original still to equal `kFunctionTypes`. That pins down that a shared table is copied before it is changed, and that the change does not reach the other sharer.